Checking whether a folder may take a gallery is too loose in one way and too strict in another. Any file named like the marker counts as a claim, even a link or a file with unrelated content. Yet a folder left behind by an interrupted build, holding only its lock and half-written temporary files, is refused as "not a gallery folder". Writes are also addressed by free-form relative paths, which makes it hard to keep everything inside the chosen folder. Please make the check match what a real gallery folder contains, and keep every file a build writes inside that folder.

Today `CanHoldGallery` accepts a folder when `QFileInfo` says the marker path is a file, which follows links, or when the folder has no entries at all. `GalleryOutput` takes relative strings such as "thumbs/a.jpg", joins them onto `folder_` in `Path`, and hands them to `Read` and `Write`. `Open()` never sees the photo folder, so overlap is checked only by path, before the folder exists. The header comment says these relative paths come from OutputNames and never hold "..", but nothing enforces it.

The marker check should mean the folder is really ours. I will open the marker only when it is a regular file and not a link, read at most `kMaxMarkerBytes`, and pass that to `ClaimsFolder`. That probably matches what the platform `ReadRegular` helpers do when the folder is opened, so the early check and the real one agree. When there is no valid claim, I no longer need an empty folder. I list the entries and accept the folder if every one is either the lock file or a leftover temporary. An empty list still passes, because `std::all_of` is true over nothing. A leftover is recognised by `IsGalleryLeftover`: the temporary prefix, then a run of ASCII digits, a dash, and another run of digits. Both runs must be non-empty, and the dash must not come first. Anything else, such as a trailing dash or a letter in either run, is a real foreign file and keeps the folder refused.

To keep writes inside the folder, I want callers to name a part of the gallery plus a single file name, not a path. That is why `Path`, `Update`, `Read` and `Write` take a `GalleryPart` and a name. `PartName` maps each subfolder to "thumbs", "photos", "pages" or "show". `Top` yields nothing, so `Path(Top, name)` is `folder_/name`. An empty name gives the folder itself or the subfolder itself. Each platform can then hold one handle per part, opened once without following links, and resolve names against it. On Windows the held handles are what prevent renames. Splitting by part, rather than parsing the existing relative strings, means no separator ever appears inside a name.

The constructor keeps the early path-based overlap check so the user gets a message before anything is created. It now passes `photoFolder` into `Open`, so the check can be repeated against what was actually opened. Every caller of the old `Path`, `Update`, `Read` and `Write` has to move to the part-and-name form. The header needs the marker, lock and prefix constants and the `GalleryPart` enum, probably moved out of the platform sources.

Tests should cover several cases. A folder holding only the lock and names like prefix+"12-34" is accepted, but prefix+"12-", prefix+"-34" and prefix+"1a-2" are refused. A marker that is a link, or that does not claim the folder, does not count as a claim. A folder with one unrelated file is refused. `Path` gives the expected strings for `Top` and for a subfolder, with and without a name. `Update` still returns false when the bytes are unchanged.